The main window is still only the bare source editor with a single View menu item for the chat preview. It lacks the designed layout: a Welcome page with a way to continue to the editor, page tabs, the folded navigation strip, the template selector row, a status bar and the full menus, toolbar and editor right-click menu. Commands such as New and Exit are missing, and so are the "Next line" inserts. Enter should insert a return, Shift+Enter `<br1>` and Ctrl+Enter `<br>`, and the keypad Enter should behave the same. Today Enter only gives the editor's ordinary line break.

Today the constructor makes the source editor page the central widget and builds one menu with one checkable action for the chat preview. That action is a member of the window and is wired directly to ShowNPCChatpreviewinSourceEditor1Click. Nothing else exists. There is no welcome page, no tabbed pages, no New or Exit command and no line-break commands. The editor's context menu is whatever the component supplies by default.

Many commands now need more than one trigger. New comes from the menu, the toolbar and the popup. Declaring each QAction inline in the window would bloat it, so I'm moving the actions into a MainActions bundle created with the window as parent. I'm adding a small bind helper that connects any number of actions to one handler through errorreport::guarded, so every path reports errors the same way. The window then keeps m_actions, and the chat-preview click reads its checked state from there. The central area becomes a splitter: the navigation pane is folded to its west tabs at a fixed width, and the centre is a tab bar driving a stacked widget that holds the Welcome page and the Source Editor page. Button177Click, the "Continue to Source Editor" button, sets both the stack and the tab bar to the source editor index. I'm adding isSourceEditorPageShown so callers and tests can ask which page is up. The template selector is built as designed but every child is disabled, because it has no behaviour yet. The same goes for the "Skip Welcome Page" checkbox.

The hard part is the keys. QScintilla claims every key it has a binding for during ShortcutOverride, Return among them, so a window-level shortcut on Enter would never fire while the editor has focus. I could delete the component's Return bindings through Scintilla commands. But that hard-codes the key list in the editor and drifts whenever a shortcut changes. I'd rather tell the editor which sequences belong to the window. After wiring, I collect the shortcuts of every window action whose context isn't Qt::WidgetShortcut and hand them to SynEdit1->setReservedShortcuts. In SourceEditor::event, a ShortcutOverride for a reserved sequence is ignored, so the window's shortcut runs. The list is captured once, so the Next line shortcuts must be assigned before it is collected. The keypad is an edge case: Key_Enter is a different key from Key_Return, so each command gets both in its shortcut list. Otherwise the keypad would still give the editor's raw newline.

A few smaller things travel with this. Panel1's white background stylesheet currently has no selector, so it cascades into child widgets. I'm scoping it to #Panel1 so it styles only the panel itself. I'm narrowing editorIsActiveControl to an exact focusWidget() == SynEdit1 test, matching the "active control is the editor" meaning. I should still check that the editor never parks focus on a child, since that would now read as inactive. The window gets an object name, the Tahoma 8 font, a status bar with a size grip and a minimum size. The editor's context menu becomes a custom request that pops up the editorPopup action menu at the mapped position.

FormCreate still runs last and calls New1Click, so a fresh document exists even though the Welcome page, as the first page added, is the one that shows at start.

Tests should pin down the following. Pressing Return in the focused editor inserts exactly "\r" and not a second line break. Shift+Return inserts "<br1>" and Ctrl+Return inserts "<br>", and the keypad Enter variants do the same three things. Keys that are not reserved still reach the editor normally. Button177Click leaves isSourceEditorPageShown true and the tab bar on the same index. The New action fires New1Click from each of its triggers. Toggling the chat-preview action shows and hides Panel1 and the bevel together.